The image view's fit modes and mouse drag modes are plain integers. Fit mode is 0 to 4, with meanings only listed in comments. Drag modes are loose int constants. Callers and tests write things like "SetFitMode(2)" or compare FitMode() against 4, which is unreadable and lets any unrelated integer slip in. I want both to be named, type-checked values, so that code and tests say "fit one side" or "pan" rather than a bare number. The stored numbers behind the "fit" parameter and the zoom commands must keep their current values, and zoom behaviour must not change.

Right now FitModeAfterZoom takes and returns an int, and returns 3 when the zoom is exactly 1 and 4 otherwise, unless a refit is running. FitZoom switches on an int: 0 is pixel to pixel, 1 fits both sides, 2 fits one side, 3 is real size, 4 keeps currentZoom, and any other value gives 1. PressDragMode returns one of the constexpr ints DragModeNone, DragModePan, DragModeFrame or DragModeHold. The only thing tying a fit mode number to a meaning is the header comment, so every caller, and the unit tests in this file, pass magic numbers for it.

I'll add a scoped enum TFitMode with an explicit int underlying type. Its values are pinned to the current numbers: PixelToPixel 0, FitBoth 1, FitOneSide 2, RealSize 3, Custom 4. Those numbers are what the "fit" parameter and the zoom commands store, so renumbering would silently change saved state. For drags a plain `enum class TDragMode { None, Pan, Frame, Hold }` replaces the constants. The default numbering happens to match the old 0 to 3, but those values are probably not persisted, so I don't pin them. I'm choosing scoped enums over unscoped ones or extra named constants. Only a scoped enum stops an int reaching FitZoom by accident and forces an explicit cast wherever a stored number enters or leaves. That is exactly the point where the conversion should be visible.

FitZoom must keep its fallback for a value outside the modes, which still returns 1. A scoped enum can still hold other values through a cast, so the default branch stays. The test covers it with static_cast<TFitMode>(9). The early return is unchanged: an empty picture or non-positive metrics or densities return currentZoom before any mode is consulted. Tests for that use FitBoth with a zero-width picture, PixelToPixel with MetricX 0, and FitOneSide with PixelsPerMmX 0.

Other code has to follow. The header declarations and comments change. TSimpleViewFrame's SetFitMode, FitMode and DragMode accessors change too, and the frame tests move to the enum names. Wherever the view reads or writes the stored "fit" parameter, or handles a zoom command, a cast now goes in. I still need to go through those call sites and any switch over drag modes, including Frame, which has no caller in these tests.

In this test file I'm only renaming. Every expectation keeps its meaning: zoom exactly 1 after a user zoom gives RealSize, and 1.0000001 gives Custom. PixelToPixel at zoom 3 becomes Custom. A refit keeps FitBoth or FitOneSide. The FitZoom cases keep their numeric results, 800/512 for FitBoth and 600/256 for FitOneSide with 512 by 256 in 800 by 600. In that same case PixelToPixel and RealSize are 1, and Custom returns the given 7. The PressDragMode cases map Shift to Hold, with or without Ctrl. The left button alone gives Pan. Ctrl, Alt, a second button, or a double click each give None.

EXPECT_EQ on enum class values compiles, but gtest can't print them on failure and falls back to bytes. That is acceptable for now, and a PrintTo could be added later if the failure output becomes annoying. The long FitZoom call in ScalesFollowPhysicalSize gets wrapped to stay within line length.